Incremental (sliced) layout of a document does not yet produce the same result as laying it out all at once when a long, wide fenced code block has to be split across slices. The scrollable region for the code block, and the region its text items belong to, can come out differently. Sliced layout should match whole layout for huge code blocks just as it already does for huge paragraphs, so that partial layout never changes what gets rendered or scrolled.

The current pathological-input test builds one list item holding two thousand five hundred code spans, then a heading and some text. It checks that layout done in slices yields the same number of text items, the same origin for the last item, and the same shape count as layout done in one pass. It never exercises a code block, and a wide code block is where a horizontally scrolling region is created. If the layout stops partway through such a block and resumes later, the continuation probably either opens a second region or leaves its pieces unassigned, because the region is set up where the block starts rather than carried across the interruption. The resumed pieces need to go back into the region that is already open, and that region's viewport needs to reach its full size only once the block is finished.

I am widening the existing test rather than adding a new one. After the paragraph I put a code block of 300 lines, each "wide " repeated 60 times, so it is both tall enough to be split and wide enough to scroll. The test should check that sliced layout ends with exactly one region, that its viewport equals the viewport from whole layout, and that the text item third from the end (the code block's last piece, coming before the heading and the trailing text) belongs to region 0. The test name changes to cover code blocks as well as paragraphs.